When pasted text contains a lone surrogate character, the pasted-lines parser stops splitting it into lines, so several values come through as one. Pasted text should always split on CR LF, LF or a bare CR. Stray characters in a clipboard must not break multi-line pastes.

Today LineasPegadas splits its input with a static QRegularExpression for "\r\n|\n|\r", drops a trailing empty line and then works on each line. A fuzzing case showed that when the text holds a lone surrogate, such as 0xDE20, the expression does not match anywhere. The split then returns the whole text as one line. That is a property of the regex engine with invalid UTF-16, not of the pattern, so tweaking the pattern won't help. I'll drop the regex and its include, and walk the QChars by hand. At each CR or LF I cut a line, and when a CR is followed by an LF I skip the LF so the pair counts as one break.

The tests should pin the cases that go through the new path. One is old Mac CR-only endings, "R1\rR2\r" giving R1 and R2, with the trailing empty piece still removed. The other is the fuzz input "N0", lone surrogate, CR, "0S", LF, which should yield two lines, with the surrogate kept inside the first line.